Every caller of fitToBoard and fitView passes width / 2 and height / 2 as the screen centre, right beside the width and height themselves. This is redundant, and a caller could pass a centre that does not match the size. The board's centre should follow from its size alone.

Today fitView takes centreX and centreY as well as width and height. It copies them into screenCentreX and screenCentreY, and fitToBoard passes them straight through. The header comment even says that callers pass width / 2 and height / 2 as the centre. The callers I know of all do that: the board test fixture, the render tool, the fuzzer (120, 147 for 240 by 294), the benchmark, the painting check and useBoard in the window code. So the parameters carry no information, and each one is a chance to pass a centre that is out of step with the size.

Instead of keeping the parameters and asserting that they match, I am dropping them. fitView will work out width / 2 and height / 2 itself, using integer division as the callers do now, so odd sizes round the same way. The header comment needs rewording, and every call site becomes a two-argument size call. A test should check that after fitToBoard the screen centre equals half the width and height, including for an odd size.